The CorLink simulator's administration pipe accepts port settings, advanced settings, protocols, password, address and flash updates, but nothing a client then reads through the request pipe shows those changes. Its adapter restart is also tied to a count of status queries rather than to time, so tests have to guess how many queries a restart lasts. Administration changes should show up in the records clients read, restarts should last a configurable time, and both should be covered by tests. Without that, the broker and tools that administer adapters through the simulator cannot be tested end to end.

The one test that uses the administration pipe today builds its own packet plumbing in two lambdas. One sends a packet and reads the answer straight from the named pipe. The other wraps a command in the 0xCC header, node and port number. The reader shrinks its buffer to whatever length the header claims, even below four. It returns whatever it has even when the body read stops short. The restart check asks for status three times and expects exactly two 4-byte answers before the 6-byte "back" answer. That pins the simulator to a restart that lasts a fixed number of queries instead of a span of time.

I am making administration changes reach what the request pipe answers, and making a restart last a configured time. A second test will need the same plumbing, so I am moving it into the fixture's file. `Client::command` fills in the length, sends the packet and reads the four-byte head, then the rest through `readAll` with a 10-second wait. It never sizes the answer below four bytes, and it returns an empty answer when either read falls short, so callers can index `[2]` on anything non-empty without running past a header. `adapterPacket(cmd, number, body)` builds the adapter-A packet for any port number, because the new test addresses ports 0, 1 and 9, not just 1. The old test keeps its short `command` and `addressed` names as thin wrappers, so its body barely changes.

For the restart, the test sets `SRV1.A.restart-time = 300` through the control line. It expects one 4-byte status answer right after the reset, and it expects a nickname change sent during the restart to be refused with 0xFF. It then waits with `eventually` for the 6-byte answer. That tests behaviour over time without fixing a query count. The later `show` line now expects `password=BAYPASS` where it used to expect an empty password. That is probably the adapter's stored password, which the simulator now reports. I still need to check that the world file and the show formatter agree on it.

The new test pins down the round trips. A serial write to port 0 must land in record 8's serial area at offsets 31 to 47. The expected bytes mix the written fields with ones that stay as they were, such as 0x2580 and 0x001E. A parallel write to port 1 sets the print mode and time-out. Port 9 must be refused. Advanced settings sent in command-10 layout must read back as record 10: the first text field at offset 0 and the second at 64, the 12 setting bytes at 128, and the trailing byte at 142. The two protocol writes must end in 0x08 in both masks. The second write carries 0x02 and still leaves 0x08, so I need to confirm what the two mask selectors mean. The new password must read back as record 11.

The address change is the awkward edge. After it, record 9 at the old node must answer `kStatusNoSuch`, and the same block with the new node must answer VIREO1. The flash sequence checks ordering too. A data block before any begin is refused, then come a begin, two data blocks and an end. The end must restart the adapter. The show line must then report the new address, the new password, the default nicknames, no stopped queue and flash=200. The two blocks are 110 and 104 bytes with their 4-byte headers, so 106 and 100 bytes of payload, less six kept bytes at the start of the first. That accounting, and why the nicknames return to their defaults after the flash, need checking against the simulator before I trust the expected line.

I am running each write the test expects to be accepted once and asserting its 0x00 result, so a refused command fails at that point rather than when a later read-back comes out wrong.